Editing a record in the chemical database window can push a database file past the size limit that every read enforces. Nothing stops that write today, so the file is saved and then every later open refuses it, and the user loses access to their whole database. An edit that would grow the file past the limit should be refused before anything is written. The user should get a box that explains why and names the file. The file must stay untouched, and the fields must keep what was typed.

RewriteFile builds the new file bytes in a RewrittenBytes buffer. It then hands them to WriteDataBytesAtomically without looking at their size. The read side refuses anything over kDataFileSizeLimit, so a record grown by even a byte or two can produce a file that no later open accepts. The fix is to compare the taken bytes with kDataFileSizeLimit once the whole buffer is assembled, before the atomic write. If the buffer is too large, set why to FileFailure::TooLarge and return false, so the edit ends as NotWritten.

I keep this inside the rewrite and not in the dialog. Only the rewrite knows the exact size, including the preserved raw lines and line ends. The existing NotWritten outcome and FileFailure reason already carry the cause. In ChemDbSearchSave I add a branch for NotWritten together with TooLarge. It shows a "FILEN BLIR FOR STOR" box built from kDataFileSizeLimit in MiB, plus the file path, in place of the generic write-failed text. Nothing is written, so the fields keep the typing and the shown bytes are left alone. The header comments on ChemDbEditOutcome and the rewrite rules need updating to match.

The test should start from a sparse real database exactly 1 byte under the limit. It overwrites the name with a value 2 bytes longer and expects exactly one box with that title. The box text should contain "(256 MiB)" and end with the file name. The test also checks that the file identity is unchanged, that the field still shows the new text, and that the directory holds no stray temp file.